The deletion API and its notification use a struct named `PXPhoto`. That name collides with the album module's richer display photo of the same name, which is now being introduced. Deletion needs its own distinct photo type, so both can coexist and compile together. Callers, including the photo-deletion tests, should keep working unchanged in behaviour.

Today the session service's `deletePhotoArray` and `deletePhoto` take a small `PXPhoto` holding an optional remoteID and an assetURL. `reportDeleted` posts `kPhotoDeletedNotification` with a `std::vector<PXPhoto>` wrapped as an object value under "photos". The album module now defines its own `PXPhoto` display class, with factories like `photoWithDBPhoto` and fields such as gcid and tesselId. Keeping the same name for the deletion struct would clash. So I rename the deletion struct to `QMDeletedPhoto` instead of growing the display class into the deletion argument. Deletion only needs the remote id or asset URL. The display type is expected to hand one over itself, which the header comment describes as `PXPhoto::deletedPhoto`.

The header, the service, and its doc comment all switch to the new name. In this test, the fixture's notification observer must read `object<const std::vector<QMDeletedPhoto>>()`. The typed object lookup probably fails or returns null on a type mismatch, so a leftover `PXPhoto` there would quietly log "deleted 0". The table-driven case struct's photos vector changes type too. The cases should still pin the photo counts reported in events, along with the service calls and the rows left.